This test file builds its own minimal 32-bit PE image and hard-codes the security directory offset. Other tests probably need the same synthetic PE, and keeping private copies lets them drift apart. The goal is one shared definition of the minimal PE builder and its layout constants that every test uses, with this file's behaviour unchanged.

Right now the anonymous namespace in this test defines kOptionalHeader at 0x98, and kSecurityDirectory as kOptionalHeader + 96 + 4 * 8. It also has MinimalPe(size), which zero-fills a buffer and writes the parts a parser checks. That means the MZ signature, e_lfanew of 0x80, "PE\0\0", the i386 machine, an optional header size of 224, the 0x10B magic, SizeOfHeaders of 0x200, and 16 data directories. Nothing here is tied to archives, so it belongs in a shared test helper. Each test that needs an image should not copy it.

I'm moving the builder and its constants into a small header, synthetic_pe.h, under an ixo::test namespace. This file then includes it and pulls the names in with using-declarations, so the rest of the code here keeps calling MinimalPe and kSecurityDirectory as before. The helper must be moved byte for byte, or the expected outputs here shift. kOptionalHeader only needs to be visible if a caller uses it. The new header has to be added to the test build, and any other test with its own copy should be switched over. No new test is needed; the existing assertions here already fix the image layout.